After the program switches to another look (style), asking to go back to the default by giving an empty style name should restore the look the program started with. Today, if the very first switch names a look, a later empty-name request does not bring back the start-up look, so users cannot return to the original appearance.

Application_SetStyle only asks Application_StartupStyleName for the start-up look when it is given an empty name. That helper is probably lazy: it records the current style name the first time it is called. If the first call to Application_SetStyle names a look, the helper is never consulted before QApplication::setStyle replaces the style. When an empty name comes later, the helper records the style in use at that moment, which is the switched-to one, so "back to start-up" stays on the other look. The fix is to call Application_StartupStyleName on every call, before choosing the name and creating the style, so the original is captured before anything can replace it. I would rather do this than record the name somewhere else at start-up, because that would need a second source of truth.

The test should find any factory key whose lowercased name differs from the current style and switch to it first. It should then check that an empty name brings back the start-up name, compared in lowercase. It should also check that an unknown style name returns false and leaves the look unchanged.